Exporting a page from the command line always reads the input diagram one fixed way. The export should honour the same choice of input layout that other reading paths offer, so a diagram that needs arranging on reading comes out arranged on the exported page.

Right now runExportPage takes only the output path, the input path and the PageFormat. It calls readPageDiagram, which calls readInputDiagram with just the path and the state. Then it applies the paper type and records the absolute file name. Nothing lets the caller say how the input should be laid out, so page export cannot ask for the layout step, probably the arranging the editor now offers. The smallest fit is to thread an InputLayout argument through both functions down to readInputDiagram. I would rather not add a separate export path or a global setting. With the argument passed through, the rest of the export stays as it is: Png still gets a headless application, and the vector formats still get none.

The command-line parser and every caller of runExportPage will need the new argument, and readInputDiagram's signature must accept it; I should check those. A refusal from the layout step should surface as a read failure, which gives exit code 1 instead of a half-laid-out page. A test should export the same diagram under each layout value. It should check that the default value gives the same output as before and that the arranging value moves blocks.